When a corpus picked for the target or reference role in the corpus library cannot be opened, a warning appears. The role is then also emptied, even though a working corpus held it just before. The user loses their current corpus because of one bad pick. Instead, the previous holder should keep the role, and the library should show its mark again.

At present, _apply_tar_corpus and _apply_ref_corpus read the corpus info for the new path. If that read fails, they return early only when corpus_upgrade_in_progress is set. Otherwise they clear the applied path, and the role ends up empty. The warning already explains the failure, so wiping the previous target or reference adds nothing useful and throws away working state. I'll widen both early returns. When m_tarRoleSet or m_refRoleSet says the role already has a holder, the function returns and leaves everything as it was. When nothing held the role, clearing is still right, so that branch stays for the empty case. A separate "restore previous" path is not needed, because not applying anything already keeps the old holder. The header comment needs updating to describe this behaviour.

The library's mark probably moves to the failed entry as soon as the user clicks. Whatever redraws it from the unchanged role still needs a look, and it may need a change elsewhere. A test should pick a good target, then an unopenable one, and check three things: the target stays the good corpus, the panes keep it, and the library marks it again. The same check applies to the reference role.